A stop signal can kill the process while TAtomicFile's commit is moving files around. That can be a second Ctrl-C, or one that arrives before a run has cleared the "ends process" mode. The target's previous file can then be left under a spare name, so neither the target nor the backup holds it. A signal that would end the process at once should wait until the file has taken its place and only then take effect. A first stop request should still just be recorded for the work to see.

The signal thread in TakeSignals waits with sigwait and decides under ActionLock what a signal does. With gEndsProcess set, it runs the LastWords callback and calls _exit(128 + signal). When a stop is already recorded in gStopSignal, a further signal ends the process too. Otherwise the stop is only recorded. Either ending path can land in the middle of a commit's renames. The commit in the other file is being reworked so that the previous file always sits at the target's or the backup's name. That guarantee holds even if something kills the process between its steps, a real SIGKILL included, with RemoveStaleTempFiles putting right the spare names left behind.

I'll add a hold the commit takes as a scoped object, TStopSignalHold. It is a counter, gHolds, under the same ActionLock, so holds nest and several threads can hold at once. While the count is above zero, a signal that would end the process is parked in gHeldSignal and the thread goes back to sigwait. Only the first parked signal is kept. A first stop request, with gEndsProcess false and gStopSignal still 0, is recorded as before.

When the last hold ends, its destructor acts on the parked signal in place, the way the signal thread would have. In the ends-process mode it sets gEndingSignal, runs LastWords and calls _exit. Otherwise it unlocks, restores SIG_DFL, unblocks that one signal and raises it so the process dies by the signal. I'm not handing the signal back to the signal thread, because the commit's caller could then do more work before it was acted on. Without InstallStopSignals no signal ever gets parked, so a hold changes nothing.

Tests should check that a second stop signal during a hold does not end the process until the hold ends. They should also check that nested holds wait for the outermost one to end.